The string-keyed hash that the model uses for its many small tables costs too much. Each key that is added twice keeps a stack of values, with the last one on top. A table with few keys searches a short list, but once it grows it moves to a node-based standard map, and that pays an allocation per key and a separate string copy per node. I want a denser layout for larger tables with the same behaviour: a stack of values per key, Size counting every entry, and removal uncovering the earlier values. Reserve should also work well when the registry is built.

Today a TStrKeyHash keeps up to SmallLimit (12) keys in a vector of TSmallEntry. Each entry holds the key's hash, the key and a TEntry. The TEntry has a Top value and an optional heap vector Below for the earlier values of a repeated key. Past the limit, everything moves into a heap-allocated unordered_map from string to TEntry. Every key then lives in its own node, and lookup goes through a bucket list. Find, Insert and Erase all take the key string and hide which of the two forms is in use.

I'd rather keep a single item vector all the time, with code, key, top and below, and add an open-addressing slot array beside it once the items outgrow a lower SmallLimit of 8. Each slot is two uint32 values: the low half of the hash, and the item number plus one, where 0 marks a free place. Most probes can then reject a mismatch without touching the item's string. Keys stay contiguous, no node is allocated per key, and the small form is just the same item vector with no slots. Find returns an item index or -1, and Erase takes the index so the lookup isn't repeated. Rehash rebuilds the slot table at a power-of-two size from the items, and Place inserts one slot.

The hard part is removal. An item that is erased from the vector must be filled, probably by moving the last item into its position. The slot that points at the moved item then has to be found again, which SlotOf does, and retargeted. The freed slot can't just be blanked without breaking probe chains. Either the following cluster gets shifted back, or the table gets rehashed. Size_ still counts entries, including repeats of a key, not items. Reserve has to size both the items and the slots, and crossing from 8 items to 9 must build the table. With the old map gone, the header needs cstddef and functional instead of unordered_map.

The test should run a long random sequence of Add, Set, Remove and RemoveValue over a few hundred keys against a map-of-stacks model. It should check Size after every step, and check FindNode and Holds for every known key now and then, so that growth past the small form and the gap closing after removals are both covered. Separately, the registry builder can reserve descriptor room for the plug-in count before it reads the configs.